Two playback paths, natural end of playback and an explicit stop, each carry their own copy of the code that returns the window to its stopped look. That look means the overlay hide timer is cancelled, the title bar and controls are visible, and the music or video view shows stopped. The two copies can drift apart. They should share one definition so both paths always leave the UI in the same state.

Today handlePlaybackEnd and onPlaybackStopped repeat the same block. It stops overlayHideTimer_ if present, shows titleBar_, and calls showControlDeck when not in musicMode_. Then in music mode it tells musicView_ (if any) it is not playing. Otherwise it sets controlBar_ to not playing and shows the video placeholder. The only differences between the paths lie around this block. handlePlaybackEnd clears playing_, removes the resume entry and turns keepAwake_ off. onPlaybackStopped deactivates the music view, disables the spectrum, clears the window title and resets taskbar progress.

I'll pull the shared block into a private helper, declared with the other playback helpers in the header, and call it from both paths. I'll fold the separate not-musicMode_ test for showControlDeck into the existing else branch. It still runs before controlBar_->setPlaying(false), as now, so behaviour holds. In handlePlaybackEnd the keepAwake_ call still comes after the helper, as it came after the block, which doesn't matter since the helper doesn't touch it. A test should check that both end-of-file and stop show the title bar and deck in video mode, show the placeholder, and set the music view to stopped in music mode.